The kit-mode tests need a folder that refuses new files, so they can exercise how the firmware handles failed writes. Today that setup only drops the folder's write permission. When the suite runs as root, for example in a container or CI image, permission bits are ignored and the folder stays writable. The helper then reports that it could not lock the folder, and those failure paths go untested. I want the folder to be reliably locked even under root wherever the file system allows it, and put back to normal in teardown afterwards.

Right now `LockFolder` creates the folder, sets it to owner read and execute through `std::filesystem::permissions`, and records it in `fLocked`. It then checks the lock by trying to `fopen` a `.probe` file. If the open fails, the lock worked and it returns true. If it succeeds, it removes the probe and returns false. The teardown loop gives each recorded folder `owner_all` again. Under root the mode bits have no effect, so the probe always succeeds and the helper always returns false. Whatever test depends on it then has no real lock.

On Linux, root is still refused by the immutable inode attribute. So after the chmod, if the folder is still writable, I open the directory with `O_RDONLY | O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, add `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. Some file systems, such as tmpfs or overlay setups, may reject the ioctl, and setting the flag also needs the right capability. I therefore ignore that call's result and probe again; the answer is whatever the second probe says. A failed `open` just returns false. I am using raw `::chmod` with 0555 rather than the filesystem call so the whole lock path uses the same POSIX layer. I pull the probe out into `CanWriteInto`, using `O_CREAT | O_EXCL`, so it cannot succeed by reusing a leftover file, and it cleans up with `unlink`.

Teardown has to undo the lock in the right order. A chmod back alone is not enough, because an immutable directory would be left stuck in the temp home, and the test fixture's cleanup of it could fail. So `Unlock` first clears the immutable flag, but only when it is actually set, and then chmods the folder to 0755. The teardown loop calls `Unlock` for each folder. The new headers are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`. This ties the test to Linux, which probably matches where it runs, but that is worth confirming.

Callers keep the same contract: true means writes into the folder really fail. On hosts where neither method works, the tests should still skip rather than pass falsely. Running the suite as root should now show these cases actually exercised, and the temp home should be removed cleanly afterwards.